When an emitter's rate scale changes partway through the wait between particles, the next particle does not arrive when expected. Time already spent waiting should count toward the interval at the new rate, so rate changes take effect smoothly and predictably rather than restarting or ignoring the wait.

At half a particle per second, the emitter's interval timer spaces births about 120.5 frames apart, as the existing test shows. If PARTICLE_PARAMETER_RATE_SCALE is set to 2 in the middle of a wait, I see two likely behaviours. The timer may restart from zero, which gives a birth 90 frames after the last one. Or it may keep the old two-second deadline, which gives 120. Either way, the half second already waited is either thrown away or never rescaled. What I want is for the elapsed time to carry over against the new one-second interval. I prefer that to keeping the same fraction of progress, because only the carried-over time makes "a rate doubled half a second in" land at one second total.

I'll extend the existing test. First it runs until a fresh birth, so the wait starts at a known point. At frame 30 it sets the rate scale to 2 through SetParameter, then counts frames until m_nLive changes. The test should pin the birth to about frame 60, within 1.5 frames, which rules out both 90 and 120. The fix inside the emitter's rate update still needs a look.